The main window can't be tested without reaching into its internals. Every control is a public member so that tests and outside code can poke at it directly. The window also builds its own alarm actions from a program directory, so a test can't supply its own. It records the expanded/collapsed state in a "Tag" property on the expand button. I want the window's controls to be private. Each control should be findable by its design name (for example "lblAlerm" or "lblSw(2)"). The alarm actions should be supplied from outside, so an offscreen test can drive the window end to end.

Right now Form1 takes a program directory and an ini path. It constructs its own Actions member, and wires that member's stop callback to scheduler_.cmdStop_Click. The header exposes every control as a public pointer: pctBack0, lblSw, lblNow, cmdExpand, pctBack3, the tray, mnuRestore and the rest. It also exposes CurrentSettings() and Expanded(). Expanded() reads a string property "Tag" off cmdExpand and compares it with "P". cmdExpand_Click flips the state by writing that property back. Form_Load reaches through pctBack3 to set ctlIndex's value and then calls ShowSlot itself. All of this couples outside code to the window's layout.

What a test actually needs is to find a control and read it, click it or check its colour. Naming every widget after its design name serves that. A test can then look widgets up by object name and never needs the pointers. The editor panel is getting the same treatment. Its Make helper takes a name, and indexed controls use Member("lblIndex", n), giving names like "lblIndex(2)". I'll use Member here too, so both panels follow one convention. MakeLabel gains a name parameter before the text. pctBack0, each lblSw[i], cmdStop, cmdExpand and mnuTray get setObjectName calls. The restore action becomes a local QAction with its own object name, because nothing but the connect uses it. Once nothing outside reaches for the control members, they move into the private section. Expanded() and CurrentSettings() go away.

For expansion, I'll replace the Tag property with a plain bool, expanded_, which starts false. Storing state as a string on a button copies the design's habit and invites typos. The bool also lets the ExpandedTag constant go. cmdExpand_Click toggles expanded_ and then does the same things as before: it sets the fixed height to ExpandedHeight or CollapsedHeight, enables or disables pctBack3, sets the button text to "<<" or ">>", and calls setFocus(). Tests observe the state through the window height, pctBack3's enabled flag and the button text, all of which are public widget facts.

The actions object becomes a dependency. Form1 takes the ini path plus an AlarmActions reference and passes it to both the scheduler and the EditorPanel. The header now includes AlarmActions.h. The old Actions member held a lambda calling scheduler_.cmdStop_Click. Whoever builds the real actions now has to wire the stop callback, probably in the startup code that constructs Form1, and I need to check that site. Member order also changes. scheduler_ no longer depends on actions_, a sibling member initialised before it, which removes an ordering hazard.

Form_Load should stop touching ctlIndex directly. I'll ask the panel to SelectSlot(CurrentID) and let it keep its spin button and display in step. I'll need to confirm that EditorPanel provides SelectSlot with the combined behaviour of the old two calls.

Tests should run on the offscreen platform and cover several things. The window should start collapsed at 735 with pctBack3 disabled. A stored Switch and CurrentID should restore the switch colours and the slot highlight. One click on cmdExpand should give height 4095, an enabled panel and "<<", and a second click should reverse all three. After a click, cmdExpand should not keep focus. Closing the window should write the chosen switch and slot to the ini.